Dropping files onto the library window's drop area can make the file manager delete the originals. The area accepts whatever action the drag proposes, so a drag that offers a move can be taken as a move, and the file manager then removes the source files, even when the user has chosen to keep them. Whether the source goes must be decided only by the window's own source-delete checkbox. Drops should always be treated as copies, and drags without file URLs should not be accepted. The surrounding code should also be brought to the project's current formatting.

The drop label in the library window calls acceptProposedAction in dragEnterEvent and dragMoveEvent whenever the mime data has URLs. In dropEvent it calls acceptProposedAction with no check at all. The file manager then sees whatever action it proposed being accepted. If the user holds the move modifier, or the platform default is a move, the accepted action is MoveAction. A file manager told that a move succeeded deletes its own copy. That takes the decision away from the window's source-delete checkbox, which the new comment calls the SauceDelete box. That checkbox is the only thing that should decide whether the source survives a registration.

So I am not going to accept the proposed action. I will set the drop action explicitly to Qt::CopyAction and accept the event. I want a single static helper, acceptCopy, that all three handlers share. It returns false when there are no URLs, so dropEvent can bail out before building any data. The old dropEvent accepted unconditionally and would have queued an empty registration for a drop without URLs. I considered checking possibleActions and refusing drags that cannot copy. But file-manager drags of files offer copy in practice, and forcing the action is what Qt's API is for. A refusal path would only add a branch nothing exercises.

The QMimeData copy made in dropEvent is handed to a zero-delay single-shot timer bound to this. If the widget is destroyed before the timer fires, the lambda never runs and whatever frees the data never happens. I will parent the data to the label so it goes away with the widget in that case. Whatever cleanup the lambda does after m_onDrop still applies on the normal path, but I should look at it to make sure it frees the data rather than leaking it, now that the label is the parent.

The rest of this file is formatting only, and so are the neighbouring library sources and the tests apart from the window test's drop helper. The one-line case labels in boxIcon move their returns onto their own lines. The named template joins onto one line. The constructor initialiser list and the m_library.change call are rewrapped to the wider column limit. Includes in the tests are re-sorted, which is why "library/…" headers move ahead of "support/…". None of this changes behaviour, and I will keep it separate in my head from the drop fix when reviewing.

The window test's drop helper currently builds a QDropEvent offering only CopyAction. That would pass even with the old code. I will change it to offer Qt::CopyAction | Qt::MoveAction and then expect dropAction() to be CopyAction after sending the event. That pins down the actual failure: given a choice, the label must never report a move. The existing assertion that the enter event is accepted stays, as does the dropFinished signal check in the refresh test, so the delayed registration is still covered. A further test could send a drag with no URLs and check that neither enter nor drop is accepted.